The processes keep a journal, but the main window has no page where it can be read; there are only the eight usual tabs. Users want a Journal tab, placed last after Préférences. It should show the journal and stay current as the process pages change it, and it should follow the chosen language and colour scheme like the other pages. From the journal, a user should also be able to take a process that is not saved yet, open it in the process editor, check it there, and then save it with Enregistrer.

Right now TfrmMain builds eight tabs in pgctrlMain. ApplyLanguage names them from fixed translation entries through the pageEntries loop, and applyScheme walks m_laterPages. The process editor is kept only in m_laterPages and m_editors, through LazyPage and EditorPage pointers. ProcessPages is created near the end of the constructor and owns the journal. So the new page has to be created after m_processes, take m_processes->journal(), and subscribe to ProcessPages::journalChanged so it stays current.

I'm not adding the page to m_laterPages. That array has a fixed size of five, and this page is not one of the pages finished after the first frame; it reads the journal when it is first shown. I give it its own member, retranslate it and apply the scheme to it directly, and add it as the ninth tab. For its caption, the eight tabs use numbered entries, and I'd rather not tie the new tab to a number. I ask the translation for JournalPageLine::Caption and fall back to "Journal" when the language file lacks it. I set the text through indexOf(m_journal) instead of a hard-coded index. The retranslate loop for the first eight stays as it is. I also add showJournalPage, which selects the tab by widget, and a journalPage accessor so callers and tests can reach the page without counting tabs.

Opening a draft means filling the process editor from data held in memory, not from a file. EditorPage has no such entry point, so I keep a typed ProcessEditorPage pointer next to m_editors and give that page a showDraft method. It first builds the page, since the editor may not have been built yet. Then it loads the table and columns into the grid, fixes the header row for the path, and fills the file name, title and comment lines. It does not write anything; the user checks the draft and saves it with Enregistrer. The journal page only gets a callback that calls showDraft and then switches pgctrlMain to the editor, so it never needs to know about TfrmMain. The journal page will probably also have to pick a file to write, so the dialogs interface gains saveFile, with a scripted version that records a SaveFile entry and answers from its own queue.

Tests should check that there are nine tabs and that the ninth has the objectName tbshtJournal after the existing eight. They should check that a draft opened from the journal shows up in the process editor with its title, comments and grid, and that the editor tab becomes current. The caption should follow the language and fall back to "Journal", and applying the scheme should not fail on the new page.